The team details dialog cannot reload its player lists while it is open. When another desk puts players on teams or takes them off, the director sees an out-of-date list of free players and can pick someone who is already on a team. Every dialog that lists stored rows should have a Refresh button, reachable by keyboard, that F5 also triggers. In this dialog, Refresh should keep the team name and every choice that is still possible. A chosen player who has since been taken should leave his place empty, and the director should be told who he is.

Today OnInitDialog fills the lists in one pass and does it only once. When editing, each stored member is added at the head of one list, in last-name order. Every player on no team of this tournament is then added to every list. The current index is set to 0 for a list that has a member and to -1 for one that has none. Nothing can run this again, so the lists go stale as soon as other desks write to the team tables.

I plan to split the filling into a FillPlayerLists helper. It takes the heads and the chosen player IDs, clears each list, adds its head if there is one, adds the free players from LoadFreePlayers, and selects each choice by findData. If a choice is gone, findData returns -1, which empties the place without any extra code. OnInitDialog records the original members as m_headIDs and passes them as both the heads and the choices. A Refresh handler wired through OnRefresh reads the current choices and names first. It then reloads the team, and a member heads his list again only while the store still has him on the team. It refills the lists and warns, with the exclamation icon and the title "Players No Longer Free", about each chosen player who can no longer be placed. I could simply rerun OnInitDialog instead, but that would throw away the edited name and the director's choices, which is the very thing to avoid.

There are edge cases. A member removed elsewhere becomes a free player, so he appears in every list and stays chosen if he was chosen. A new team, where m_teamID is -1, has no heads at all. The warning has to name only players who were actually chosen and are now unplaceable, not places that were already empty. The form also needs a refreshButton. The every-dialog test expects it to have "Refresh" as its accessible name, a tooltip that mentions the database and F5, and a response to F5.

The test should open Alpha with Evans, Adams and Clark, rename it, and choose Dan Dunn in the second list. Elsewhere, Dunn goes onto team Beta and Evans is taken off Alpha. After Refresh, the name should still be "Alpha Two". Adams should head the first list and Clark the second. Evans and Baker should be offered everywhere, the second place should be empty, and the message should end with "Dan Dunn". Choosing Baker and pressing OK should store Adams, Baker and Evans under the new name.